The "Threads" choice on the CPU usage page only offers 1 to 8. Its meaning is also unclear. It should decide how many files are converted at the same time. On a machine with more cores than that, the list should go up to the core count so all cores can be used.

Today Threads() returns a fixed list, "1" through "8". The header describes ThreadCount as the thread count passed to the encoder, or 1 when the text is not a number. Now that the run window gets a filesAtOnce value taken from cb_Threads, the box means parallel files, not encoder threads. The comments have to say that. The list also has to grow with the machine, so I take QThread::idealThreadCount() as the core count. I split the building into a pure ThreadsFor(int processorCores) so it can be tested without depending on the host.

The settings store the combo position, not the text. So a longer list must only add entries at the end: "1".."8" always come first, and beyond that the list counts up to the core count when that is larger. A low core count still gives eight entries. Tests should pin down three things: ThreadsFor(2) is exactly "1".."8", the first eight entries of ThreadsFor(12) match it, and the last entry of ThreadsFor(12) is "12".